The capital-gain options of the declaration menu (81 to 88, reached with F8) do not open anything useful today: the menu drops the operator's choice and screen 8 has no handler. An operator cannot type a property sale, see the gain and its tax, or have it reach the summary. I want working gain screens: a list and a form per sale, with the computed gain and tax, and totals that flow into the summary's exclusively-taxed and exempt lines. The work should survive saving and reopening. Scenario tests should prove this, including deleting gains, cancelled checks, and dependants' gains.

Right now `MENUCOMUM` treats options 81–84 by discarding `choice` and calling `GIRO(8)`. Options 85–88 do the same once `refuse_without_dependants()` lets them through. `GTELA` has cases for screens 5, 6, 7, 9 and so on, but none for 8, so F8 leads nowhere. Nothing records whether a movable asset is in Brazil or abroad, and the scenario tests never touch a gain. I am adding the screens in their own unit. Alongside them, `ScreenEnv` gets a `BEMBRASIL` flag set from the menu choice, `GTELA` gets a case 8 that runs the gains list and then recomputes, the list is registered, and the gain forms go into `form_catalogue`. The test file is where I pin the behaviour down end to end.

The main scenario is option 81 with one property sale typed through the whole form: buyer CPF, description, dates 15/03/2000 and 10/05/2020, a sale of 500,000 and a cost of 200,000. The test then reads the tables back. The gain record in table 7 should carry `BEM_NRO` 1, the formatted buyer CPF, and `VAL_ALI`. The lot in table 8 should hold the cost. In the summary, `I4_02` should equal the taxable gain and `I3_04REDUC` the untaxed reductions. I won't hardcode the Law 11.196 reduction factors. Instead I assert that the taxable part lies strictly between 0 and the 300,000 gain, and that `VAL_IMPOSV` equals `tax::progressive_tax(taxable, 0, 2020, false).tax`. That needs `tax/capital_gains.h`, and `format_money` probably comes from `core/picture.h`, so both includes go in. The snapshots check that the taxable amount appears in the form and the list, and the untaxed amount in the exempt view. A reopened list must equal the first one exactly, which catches anything not persisted.

The second test needs a script built in a loop: two gains typed by the same helper lambda, with a `kIns` between them only after the first. `run` takes a `std::initializer_list`, which cannot be assembled at run time. I change the parameter to `const std::vector<ScriptItem>&`. Existing brace-list calls still convert, so no other test changes, and I avoid a second near-duplicate helper.

The edge cases come next. Pressing Esc on a new gain without a buyer must ask "Falta o CPF adquirente! Termina esse ganho incompleto?" and delete the gain on "s". Deleting gain 1 must ask "Deseja mesmo eliminar esse Ganho de Capital 1?". The next new gain must reuse number 1, checked by the form snapshot showing "Ganho nº  1". Since that gain is also left without a buyer, only the gain numbered 2 with CPF 529.982.247-25 remains. The third test types a small sale value that triggers the small-value question ("alienados em 05/2020, é superior a"). It then cancels with Esc. `VAL_ALI` must stay 0, `OUTRAVEN` must stay empty and `PEQ_VALOR` must stay "N", while `NOME_ADQ` keeps what was accepted earlier. This guards against a check that writes its implications before the operator answers.

For dependants, I first add a dependant through F4 with CPF 222.333.444-05. Then I open screen 8 as option 85 directly with `open_screen_at(8, 0, 0, 85)` and type a gain naming that dependant. The form should show the dependant's CPF, and `CPFALIEN` should hold it unformatted. That is exactly what the listing uses to separate declarant from dependant gains.

The recompute in case 8 matters for the summary assertions. Clearing `JA_CALC` and calling `tax::CALC(env.d, 7, 0)` after the list closes is what makes `I4_02` and `I3_04REDUC` follow every gain still in the list. The tests read the summary only after the list has been left, so they exercise that path.